When the program waits for a key on the controlling terminal, it can hang for good. A shell without job control may read the same terminal. If that shell takes the byte after the program has seen the terminal become ready, the program sits in a read that never returns. It then never notices that its launcher has gone away. A wait on the terminal should end in one of three ways: a byte comes, the timeout passes, or the terminal or launcher is gone. Losing a race for a byte to another reader should never make it hang.

Today octet() polls the terminal and, once poll says it is readable, does a blocking one-byte read. The descriptor from ouvrir() is opened without O_NONBLOCK. Readiness from poll is only a snapshot. A shell without job control, or anything else sharing the terminal, can consume that byte before our read runs. The read then blocks until the next keystroke or forever. The poll side of the loop is probably what notices the terminal or the launcher going away, so a blocked read cuts the program off from all of that.

I want the read to never block. I'll open /dev/tty with O_NONBLOCK in ouvrir(). That open creates a new file description, so the flag should not leak to the shell's own stdin. In octet(), EAGAIN then goes back to poll the same way EINTR already does. A zero-byte read and any other error still return -1. Checking readiness with a zero-timeout poll right before reading would not help, because the race stays open between that check and the read. Only a non-blocking read closes it. One side effect still needs a look: anything else done on this descriptor, such as writes, now also runs non-blocking and could see EAGAIN.

The comments on octet() and ouvrir() need to say why the descriptor is non-blocking. While I'm in this area I'll also tighten the comment in laisser(): only the first process of a PID namespace is immune to SIGTTIN. A test should make poll report the terminal ready when no byte is there. The existing forcing hooks are a good place to add a poll override. The test should then check that octet() does not hang: it goes back to waiting, and it still returns -1 when the launcher goes.